qrltool's flyer command carries its own windows-1252-to-UTF-8 conversion instead of using the project's shared one. Two copies can drift, and then the flyer output would read legacy text differently from the rest of the project. It should use the single shared conversion.

Today `Utf8` in the flyer tool builds a `QStringDecoder` for "windows-1252", decodes the raw bytes into a `QString`, and returns `toStdString()`. The project probably already has a shared decoder for this encoding, `FromCp1252`, so I make `Utf8` a one-line wrapper around it. That leaves one place that defines how legacy bytes become text. I need to confirm that `FromCp1252` is reachable from this file, through ToolFlyer.h or another include. Once it is, the `QStringDecoder` include can go. `QStringEncoder` stays because `Cp1252` still encodes with its own stateless encoder. I leave that direction alone for now. Whether it should also move to a shared helper needs a look. This is the same cleanup as the extract command, which moves its temporary-file-and-rename logic onto `TAtomicTarget`.

The edge case is bytes 0x80–0x9F. Some of them have no defined windows-1252 character, so I should check that the shared helper treats those bytes the same way the local decoder did. A test should pin down that 0x80 comes out as U+20AC. It should also fix what an undefined byte such as 0x81 produces in the flyer output.